Every terminal session's reader thread wakes about every 10 ms even when the program is idle and prints nothing. It polls for output and for whether the program has ended. With many open sessions this wastes CPU and battery for no benefit. The reader should sleep until output arrives, the program ends, or a closing session needs it to look at its state. It must still notice the end even after the program has let go of its terminal.

Today the Linux pty backend has nothing to block on. The reader drains ReadAvailable and then sleeps a fixed kReaderPollMs step before it looks again. I want a WaitForActivity hook that the reader calls after an empty read. The base class keeps the timed sleep, and the Linux backend instead sleeps in poll() on three descriptors: the master, a pidfd that turns readable when the program ends, and an eventfd that WakeReader writes so a close that waits on the reader is not delayed. I open the pidfd right after the fork, while the child is still unreaped so the pid cannot be reused. Where SYS_pidfd_open or the eventfd is missing, the wait falls back to timed steps. A signal handler or a pipe would be the obvious alternatives, but a pidfd is per-child and needs no global state.

One edge case matters. Once nothing holds the slave end, the master polls readable forever, so waiting on it would spin. ReadAvailable therefore records HungUp_ on EOF or EIO, and after that the wait leaves the master out. PollRunning may answer from PidFdQuiet_, which is what the last wait saw. Because SendSignal reads Reaped_ and the status on a connection thread, those fields become atomics, with the code stored before the release on StatusKnown_. Tests should check three things: an idle cat barely wakes the reader, output and WakeReader each wake it, and a program that closes its terminal and later exits with 7 is seen as ended without hundreds of wake-ups.